The window layer exposes more than the shell uses. MonitorInfo carries a monitor name, size, position and scale factor, and Window has an inner_size query, and no caller reads any of these. The page also gets deep-link, dialog and updater helper scripts for services the shell does not serve. Trim the window interface and the page scripts to what is actually used, so there is less to keep correct.

Right now MainWindow::current_monitor asks GDK for the monitor's geometry and model as well as its work area. From these it fills name, size, position, work_area and scale_factor, with each measure multiplied by the monitor's scale. inner_size is a separate UI-thread call that reads the window's width and height. As far as I can tell, only work_area is read from MonitorInfo, and inner_size has no callers. I want to check that again across the project before deleting them. The cleanup itself is plain removal. current_monitor keeps querying the scale factor, because the work area conversion still needs it, but it drops the geometry and model queries. MonitorInfo shrinks to work_area alone. inner_size leaves the Window interface, the MainWindow declaration and definition, and FakeWindow together with FakeWindow's stored inner size.

I am taking out the deep-link, dialog and updater page scripts in the same pass. They only wrap invoke calls to "plugin:…" commands, so page_scripts will return just the core script with its limits filled in. The AppContext test should then require exactly one page script that contains __MIX_RIVETER__ and still has no unfilled placeholders or handler name. Any page code that calls b.deepLink, b.dialog or b.updater probably needs a look too.